The DASRT driver source does too much. Besides driving the integration and printing its one-line messages, it holds the whole root check and secant root search, the IWORK/RWORK slot layout that the root search shares, and the table of step-failure messages. That table can only be reached by walking it inside the driver, so nothing else can look up what a given failure code prints or reuse it. The goal is a driver file that only drives and reports. Every failure code must still print exactly the same lines as before.

Right now this file defines the DasrtCall driver, the extern "C" entry ddasrt_, and also drchek_ and droots_. Those two do the root check at the start and after each step, and the Illinois secant search between T0 and T1. The file also holds the DasrtIworkSlot and DasrtRworkSlot enums, the kRootResolution constant, the helpers sign_of, any_zero and steepest_sign_change, and the kFailureTexts table. report_failure scans that table for the entry whose idid matches, prints the first line with TN and, except for -1 to -3, either H or HO, and then prints up to two more lines at nerr+1 and nerr+2. The table is local to an anonymous namespace, so it can be used only through that loop.

I want the failure codes to be pinned by tests that drive a real step into each failure, -6 through -10, and compare the printed lines. The message data should be something a caller can look up by IDID, not a private array. So the FailureText struct, the FailureInserts enum and the table move into dasrt_failures.h behind a lookup, failure_text(idid). report_failure calls it and keeps the same printing rules. I could have kept the table and only exposed an accessor from this file, but a separate header gives the lookup a clear home and leaves the driver to report.

The slot enums have to outlive this file, because the root routines use LNGE, LIRFND, LLAST, LIMAX, LT0, LTLAST, LALPHR and LX2, and the driver needs LNPD and LDELTA. They go into the driver header next to the existing RworkSlot enum, with the same comment and values. drchek_ and droots_ leave this file along with kRootResolution and the helpers only they use. They are extern "C" entry points, so they still need a definition somewhere with the same signatures and behaviour. I still need to check that the build picks up their new source file and that nothing here calls them by a file-local name. With fabs gone from this file, cmath is no longer needed. I keep algorithm and climits until I have checked what else uses them.

On edge cases, the old loop printed nothing for an IDID with no entry, and the lookup keeps that by returning nullptr, which report_failure checks before printing. I also guard against an entry whose first line is null, in case the shared table holds codes that carry no message. That case should print nothing rather than dereference a null pointer. The old loop could in principle match more than one entry. Since each IDID appears once, a single lookup behaves the same. The tn_ho case must still print HO, not H, as the second insert for -12, and the trailing lines still stop at the first null.

The test should build a residual and Jacobian that force each failure. These are an error-test failure from high-frequency noise, a corrector that diverges with a sign-flipped matrix, a singular zero matrix, the combined case, and IRES = -1. For each one the test checks the IDID, every printed line including the "In above, R1 = ... R2 = ..." insert line, and the residual, error-test and convergence-failure counts. The residual should throw after a bounded number of calls so that a step that never gives up fails the test instead of hanging.

The existing -12 test should keep passing unchanged, and that confirms the HO insert survived the move. Root-finding tests should also pass as they are, since the root routines' behaviour is not meant to change, only where they live.